The makers-mode tests run a whole player process, yet some of their checks only concern how single commands are parsed and which error they answer: a screenshot into a missing folder, a loop whose end comes before its start, and an unknown command. These belong in faster, narrower tests, so the slow process tests should keep only what needs a live player.

Right now ReloadsChangedFilesAndOutlivesErrorsAtTheSameTime asks, just before "quit", for "screenshot no/such/folder/x.tga" and only checks that the answer starts with "error ". PlayStopsAtTheEndAndALoopWraps asks "loop 1 0.5" and expects "error loop needs TO after FROM", then "jump 3" and expects "error unknown command 'jump'". None of these has anything to do with reloading, with playback stopping at the end or with looping. They are about how one command is read and which error it gives, and each costs a round trip to a spawned player. The same tidying is happening in the playback and viewer suites, where sequencing checks move into the Sequencer fixture, so I take these three asks out.

I leave seek, time and the over-long line check where they are. The over-long line is about how the player reads its input pipe, and only a real process shows whether the tail of that line is wrongly read as a command of its own. Before I remove the three, I still need to check whether a narrower test already covers the bad-range loop message, the unknown-command reply and a failed screenshot write. If one does not, I add it there, so that these exact messages stay tested.